The fact chart window, and the other code that reads pupils' answers, builds a fresh AnswerStore wrapper around the settings store for every read. It pulls in the separate Answers header just to do that. Answer reading should instead go through the single store the application already holds, so every caller shares one way in and the wrapper is no longer built each time.

In frmFactChart, three places read answers, and each does it by constructing an AnswerStore from m_ctx.store on the spot. chartOf calls recent for the chosen pupils, cmdProgress_Click calls progress, and cmdExport_Click calls history for each slice of the roster. The file includes core/store/Answers.h only for that. The quiz start code does the same thing for the "missed" session, where it takes recent and memory from a local AnswerStore. So do the tests. The store is meant to own its answers and hand back the AnswerStore through an answers() accessor. Once it does, these sites just call m_ctx.store.answers(), and this file includes SettingsStore.h instead of Answers.h.

Reaching through m_ctx.store keeps one owner. A free function or a cached AnswerStore member in the window would duplicate state the store already has. The error path does not change: when a read returns nothing, the window still reports m_ctx.store.lastError(), so that error has to stay on the store the accessor belongs to. I also need to check that answers() can be called on the store as m_ctx holds it, since the calls go through m_ctx.store in each of these sites. The tests should keep showing that deleting a pupil drops their recent answers while other pupils keep theirs, and that history still comes back after a quiz.